Today a second launch of the program can only wake the running instance: it sends a fixed message, and the running window raises itself and tweets the current track. Users who bind a DJ hotkey or script to the program need a second launch to start, stop or quit a running instance. Start and stop must not steal focus from the DJ software. A quit request must not launch a fresh instance when none is running.

At present main sends the literal "msg" to a running instance whenever the start is not hidden. messageReceived is wired to a lambda that calls tweetTrack, and setActivationWindow is set to activate on every message. So every second launch that is not hidden pops the window up and tweets, and no launch can express what it wants. I plan to have the command line produce the requested command (start, stop, quit, or show by default) and send that string as the message. The window will then get a runInstanceCommand slot that dispatches on it.

Edge cases come next. A quit with no instance running should just exit rather than start one. A hidden autostart should stay quiet only when it is a plain show. A hidden start with --start should still forward its command. Activation has to be off for every message, because raising the window would take focus from the DJ software. The show command then has to bring the window up itself in runInstanceCommand. When --start launches the first instance, I run the command locally before showAtStart. Tests should pin down that each command string reaches the slot, and that quit with nothing running exits with 0.